`prizelist import` refuses a CSV that a spreadsheet saved as "CSV" on Chinese Windows, because that file is GBK rather than UTF-8. Users get "this is not UTF-8 text" and must re-save the file by hand. Separately, on Windows the tools cannot open or write files whose names contain Chinese characters.

Wanted: import accepts such a CSV as it comes and says on standard error which encoding it read. Every file name given on the command line works whatever characters it holds. An unreadable CSV is still refused with the file named and the line given.

Today `import` reads the CSV with a local `slurp` helper, an `ifstream` read into a string. It passes the bytes straight to `authoring::fromCsv`, which accepts only UTF-8 and reports the first bad byte's line with "save the spreadsheet as CSV in UTF-8". Every file name reaches `PrizeDocument::open`, `save`, `replaceFile` and the picture check as a plain `std::string` taken from `argv`. The picture loader is a `GamePictureLoader` built on the spot, after a `QLoggingCategory` filter rule that silences Qt's image-io chatter. `prizeodds` does the same, and it also calls `isatty` from `unistd.h`.

There are two causes. First, Excel on a Chinese system writes "CSV" in the ANSI code page, which is GBK, so the strict UTF-8 check turns away the most common input. Second, on Windows `argv` holds names in the ANSI code page, and a `std::string` turned into a path is read in that code page too. A name with characters outside it never reaches the file system intact. Both tools have this second problem, so the fix belongs in a shared console helper that both use. It gets the command line as UTF-8, keeps a vector of `char *` into those strings for cxxopts, and offers a terminal test that replaces `isatty`. Every path then goes through `catalogue::utf8Path`, so the UTF-8 string is read as UTF-8 and not as the native narrow encoding. The `target` in `encode` becomes a `std::filesystem::path` for the same reason.

For the encoding I want a fixed order and no guessing from statistics. A UTF-8 byte-order mark means UTF-8, and invalid bytes after the mark are still an error saying "not UTF-8 text". Text that is valid UTF-8 is UTF-8, which also covers plain ASCII, where the choice does not matter. Anything else is tried as GBK. When it is neither, the refusal says "neither UTF-8 nor GBK" with the line number. GBK text is rarely valid UTF-8, so this order should rarely misjudge a real file. I print the result to standard error only after `fromCsv` succeeds, so a refused file gets no misleading "read as" line. The reading itself moves into the authoring code with a size bound, and the help text promises that a file over 4 MiB is refused.

A `ListError` from `fromCsv` carries only "line N: …". `main` catches `ListError` already, but by then the file name is gone. I therefore catch it around the parse and rethrow it as a `Failure` prefixed with the file name, which fits how `openList` names its file. The help text for `import` has to say all of this: how the CSV is read, that the encoding is reported, and the new size limit.

The `QLoggingCategory` filter and the direct construction of `GamePictureLoader` both go behind a factory that returns an owning pointer. Both tools then stop including Qt headers directly. I am assuming the factory applies the same silencing. Its body still needs a look to confirm that image-io warnings do not come back on standard error.

Tests should pin down the following. A GBK CSV is detected as GBK and its names decode to the right Chinese text. UTF-8 with and without a mark is told apart. Invalid bytes after a mark give the "not UTF-8 text" refusal on the right line. A byte that is neither encoding gives the "neither UTF-8 nor GBK" refusal with its line. The existing check for more than 1000 prizes still reports line 1002, and reading stops at the first row past a bound.